The document recording tests check that an insert merge leaves no working file behind by looking for one fixed name, "insert2.tmp". That only catches a leftover if it has exactly that name. Other hidden temporaries, such as those from staged writes, go unnoticed. The tests should instead confirm that a finished or refused insert leaves no staged or temporary file of any name in the recording folder.

Today the tests AnInsertRecordingIsMergedIntoItsFileWhenItStops and AnInsertThatCannotGoInIsKeptBesideItsTargetUnderAListe test for the absence of "insert1.tmp" and "insert2.tmp". They do this with os::FileInfo(...).exists(). The first file is the recording's own capture. The second is the new file the merge writes. If the merge writes through a staged file with a hidden name, a check against "insert2.tmp" says nothing about it. The companion merge, settings and bookmark tests are moving the same way. They count the staged files left in the folder with test::staged_files_in from tests/support/StagedFiles.h. The recording tests should follow that so they stay meaningful.

I keep the checks on "insert1.tmp" and "insert1.tmp.bm". Those names belong to the recording itself and are not merge output, so checking them by name is still right. I drop only "insert2.tmp" and assert that test::staged_files_in(dir.path()) is 0. This covers both the successful merge and the refused insert that is kept beside its target. I need to include the StagedFiles header. I'm relying on staged_files_in counting exactly the hidden temporaries a staged write leaves. I'm probably also relying on it not counting the kept listener file or the ".bm" sidecars, and I'll confirm both against the helper. The assertion should pin down that nothing staged survives a stop, whether the insert succeeds or is kept aside.